On the farewell window, each empty field shows a prompt such as "Your Name", and that prompt is drawn in the same colour as text the user types. An untouched form therefore looks as if it has already been filled in. Prompts should appear dimmed, in the platform's placeholder colour. Typed text should appear in the normal colour. When a field is cleared and left, so its prompt comes back, it should be dimmed again. The message field is prefilled with real text rather than a prompt, so it keeps the normal colour.

Today the farewell fields are wrapped in PromptField. It installs an event filter that puts the prompt back when focus leaves an empty field and, via TextOnEntering, clears it when focus enters, and it sets the accessible name. Nothing in it changes the field's colour, so a prompt cannot be told apart from a real value. I could use QLineEdit's own placeholder text, but the prompt is the field's real text: it is what the referral page logic compares against and what text() returns. QPlainTextEdit would also need different handling. So the simplest fix is to keep the text model and only change the palette's Text colour whenever the text is the prompt.

I plan to connect textChanged to a new slot, dimWhileShowingPrompt. For a QLineEdit this means QLineEdit::textChanged, and otherwise QPlainTextEdit::textChanged. The slot compares TrimSpaces(text()) with m_prompt. When they match it sets Text to the palette's PlaceholderText colour. When they don't, it restores the application palette's Text colour for that widget rather than whatever was set before. Because the slot runs on every change, both typing and restoring the prompt on focus-out are covered. The initial colour will probably need the slot to run once when the prompt is first set, and I should check that setText happens after the connection is made. The message field matters here: its first line ends in a line break, so the comparison must not treat it as a prompt.

The test opens the farewell window. It checks that txtName and txtFriendEmail use the placeholder colour and that txtMessage does not. It then types "Ann" into txtName and checks the colour is no longer dimmed. Finally it selects all, deletes, and tabs to txtEmail, then checks that the text is "Your Name" again and dimmed.